Several test files log a second PyrellManager device into the loopback service and lobby using the same four-step sequence, copied by hand each time. When login behaviour changes, every copy has to be fixed separately. I want one shared test helper that each of these tests calls instead, so the login steps live in one place.

Right now the fixture's logInToTheLobby helper, and the bob setup in three other menu tests, each do the same four steps. They wait until m_nConfigState reaches 2, call SetLoginCredentials, check that SendLogin returns 1, and then wait until m_bLobbyLoggedIn is set. The only real difference between them is how they pump: the fixture uses pumpWith(other, ...), and the others use a local bobUntil lambda that has its own timeout and also drives the window or app. So the shared helper cannot own the pumping. It should take the device, the name, the password and a wait callable that accepts a std::function<bool()>, and it should return a bool.

Returning a bool is important. ASSERT_* statements only return from the function they are written in, so a helper that asserts internally cannot stop the calling test. Each caller will instead wrap the helper in ASSERT_TRUE. The header goes next to this file, and the other test directories will include it through a relative path. A test should check that after the helper returns true, the second device is logged in to the lobby and can go on to create a lobby.